Every form spells out the access-key tag as its own "hot" literal, both when creating buttons and when calling AssignAccessKeys. One typo in any of these copies would quietly break keyboard shortcuts on that form. The tag should be defined once and shared by all forms.

In FrmBekijkText, the Sluiten button is tagged with a QStringLiteral("hot"), and onLoad passes a second copy of that literal to AssignAccessKeys. Access keys are only assigned correctly when those two strings match. Other forms work the same way: some keep a local `hot` variable in the constructor, and all of them repeat the literal in onLoad. The forms in the correction shell do the same. I'll swap each literal for the shared kHotTag constant, which probably lives in common/access_keys.h.

This file calls AssignAccessKeys without a `common::` prefix, so it probably sits inside the common namespace or has a using-declaration. That means an unqualified kHotTag should resolve here. I still need to check that the header is included. Elsewhere I'll write `common::kHotTag` and add the include where it is missing, as the correction-shell files need. Behaviour should not change. A test should confirm that the Sluiten button still gets its access key after onLoad.